When first_keyword scans content without pinyin matching, every pending phrase reach still goes through the same acceptance check that exists for pinyin-derived matches. For plain text that check is probably redundant at best, and it may wrongly drop keyword and exception hits that the automaton has already matched exactly. Plain-text scans should accept automaton matches as they are, and pinyin scans should keep their current filtering. The code that appends threads should also keep compiling as the thread containers it writes into change elsewhere.

In first_keyword, each PhraseReach in pending is first dropped if it needs a word end and a letter or digit follows. Otherwise its begin is looked up through scratch.unit_begin. Then counts(...) is called on the matched keyword or exception over content[begin, end), unconditionally. Only after that does a reach become a shield or a keyword candidate. My reading is that counts exists to vet matches reached through pinyin spelling, where a unit sequence can line up with a phrase without the original text really saying it. Without pinyin the automaton has followed the literal characters, so the check adds cost and perhaps false rejections. I gate it on the pinyin flag the function already has. The order stays the same: the word-end filter still runs first, and the shield and keyword handling afterwards is untouched.

The edge cases are exceptions and shielding. An exception reach that counts would have rejected now becomes a shield in non-pinyin mode. That is intended, because shields and keywords should be judged the same way. I still need to check that counts has no side effects callers depend on, such as filling scratch state. If it does, skipping it in plain mode would leave that state stale.

The other edit is mechanical. In start, spell and step, threads are appended with push_back and a braced initializer, or, for stay, a PhraseThread value. I switch these to insert at end() with an explicitly named PhraseThread. The reason is that the thread containers behind next and arrivals are probably changing in other files, and insert at end with a concrete value is the form that still works there. Braced push_back is likely to become ambiguous or go away. The explicit type also keeps the five fields matching PhraseThread's layout. Behaviour is the same: append order is kept, so spell's loop from first_new over arrivals.size() still sees exactly the arrivals it just made. I need to confirm that insert on the new container returns without invalidating anything the loops hold. The step loop iterates current, a separate Slice, so it should be unaffected.

Tests should check that a plain-text scan reports a keyword that counts would have rejected, if such a case exists, and that pinyin scans still reject the spellings counts is meant to catch. Exception shielding should give the same result in both modes for literal text. Existing automaton tests on start, spell and step should pass unchanged, which pins down that thread ordering is preserved.